The sheet code in every footer prints as one unbroken string. A long code is hard to copy by hand and can run into the page number. Both the LaTeX output and the composed sheet should show the code in groups of four, wrapped onto several lines so it never reaches "k/n".

Today the LaTeX footer puts the raw code in an \rlap at the left with the page number centred. The compositor's Peus does the same: one code element at Esquerra() on the baseline and "k/n" centred. Nothing wraps, so a long code overlaps the number or runs off the page. I want a single shared helper in this header, next to TextVersio, that splits the code into groups of four separated by spaces. Both writers can call it, so the two outputs hold the same sheet. The code reader skips blanks, so the grouped form still reads back. I take a string_view, which needs the include. Doing the grouping separately inside each writer would let the two drift apart.

The helper has to cope with an empty code (no groups, no lines) and a last group shorter than four. In the compositor, "k/n" moves to the right edge. The code wraps by measured width, leaving room for " 00/00", and the last line sits on the footer baseline. In LaTeX, a ragged \parbox sits at the left and \hfill pushes the number right. The test should check three things with a long code: the footer has more than one line, every code line ends left of the page number, and the text read back without spaces equals the code and starts "7Z83 AJDA ".